When an in-Chrome RPC response or its result fails to decode, the error names only the record type, such as "InChromeRpcEnvelope" or "Tab", and not the member that was wrong. I want these errors to give the path to the offending member, for example "result.tabId", so malformed daemon replies are quick to diagnose.

Right now InChromeRpcEnvelope::read parses the body with parseRecordBody and reads fields through a RecordReader built with the record name "InChromeRpcEnvelope". The nested result goes to RecordTraits<R>::read with no context. Any failure inside the result therefore reports the inner type's name and loses where it sat in the envelope. The shared json helpers already build dotted paths through joinPath, and the record readers such as Tab::read and InChromeHealth::ExtensionStatus::read are moving to take a path argument. So the envelope should decode with json::decodeDocument and json::requireObject, read ok and error through json::requireBool and json::optionalString, and pass "result" as the path when it reads the result.

RecordTraits<R>::read also has to accept and forward that path, which probably means touching the traits for every result type. A missing result and a null result both stay empty. Tests should check that a bad field inside result reports "result.<field>", and that a bad or missing ok reports "ok".